The main window keeps New, Open, Save and Save As greyed out, so users cannot start, open or save session files from it. Enable them now that the file handling exists. When a session named at launch cannot be read, the program should start with a fresh, unnamed session. It should not end up half-loaded or keep the rejected file's name.

Today disableUnbuilt turns off New1, Open1, Save1 and SaveAs1 together with the commands that are still unbuilt. The spreadsheet editor does the same through m_unbuilt. Now that the file code is in, those four leave both lists. OpenSessionWhenRun checks SesFileName. If it is empty it calls Form3->NewProc. Otherwise it calls OpenSessionDirectly with no argument and ignores the outcome. A failed read therefore leaves SesFileName pointing at a file that never loaded, so a later Save would write over it. I will move the name out of the session and clear it. Then I pass the name to OpenSessionDirectly and check its result. The reader names the session only once the file is in, and on refusal we fall back to NewProc. Since NewProc now asks the save question first, it is safe to enable New.

Edge cases: an empty launch name goes straight to NewProc, and Form3 may still be null. Tests should pin down that a refused launch file leaves SesFileName empty and a blank session, and that a good file takes its name and title.